When a file is opened or the document changes, the grid does not settle in one step. The column captions and the cells below them jump several times: as the model resets, as the caption height is applied, as column widths are restored, and as the frozen columns appear. Changing the row height also moves the caption header and the cells more than once. The grid should lay itself out once per change, with the captions at their final height, so the view does not flicker while a file loads.

Today `SetRowHeights` sets the caption height on each view's horizontal header with `setFixedHeight`. That sets both a minimum and a maximum, and the header and the cells move at each of those limits. `CaptionHeader::sizeHint` also just reports the header's current `height()`, so it never says what height it wants. Besides that, a document change resets the model and then `ShowView` adjusts column widths, the frozen view's visibility and the caption height one after another. Each of those steps can trigger `updateGeometries`, which means `QTableView::updateGeometries` plus `PlaceFrozen`, so the grid is laid out several times before it reaches its final shape.

My plan is to have `CaptionHeader` keep the height it wants and return it from `sizeHint`. The table already asks for that during its own layout, so the header and the cells move only once. `SetRowHeights` records the new height and, when nothing is on hold, asks the view to run `updateGeometries`. That method is protected, so I call it through `QMetaObject::invokeMethod` by name, which also works on the frozen view. For document changes, `ChangeDocument` puts the grid on hold before `BeginReset`, `GridView::updateGeometries` returns early while on hold, and `ShowView` clears the hold and lays out the main view and the frozen one once, after everything else is in place.

One edge case is that every hold must end in `ShowView`, or the grid stays unlaid-out. I still need to check each caller of `ChangeDocument` for that. Another is that the stored height starts at 0, so `SetRowHeights` probably has to run before the first layout. A test should check that after `ShowView` the header height equals `headerLines_ * RowHeight()`, that the frozen view is placed correctly, and that a row-height change made outside a reset still re-lays out the view at once.